Saving a copy of a scene from the editor (an export or a recovery copy) quietly moves the open scene to the copy's location. Afterwards its referenced files are looked for beside the copy. A copy should leave the scene where it was, and a normal save should still move it.

Right now `CScene::Save` builds a `CSceneFile` from the current `m_Path`, writes it, and, once `file.Save(path)` succeeds, sets `m_Path = path`. `CEditorDocument::SaveCopy` goes through `WriteScene` to that same `Save`. So a copy also repoints the scene, and its files are then looked for beside the copy.

I could save `m_Path` before the call and restore it afterwards in the editor. That would sit outside the scene, though, and `Save` is virtual, so an override might do more than assign the path. Instead I'll split the work. A non-virtual `SaveCopy` only writes the file. `Save` calls it and takes over the path only when it succeeds, so a failed write leaves `m_Path` unchanged in both cases. `WriteScene` gets an `adoptPath` flag that defaults to true, so the `Save` caller stays as it is and only `SaveCopy` passes false. The header comments should say which of the two moves the scene. A test should check three things: after a copy to another folder the scene's path is unchanged and its files still resolve; after a save the path is the new one; and a failed write changes nothing.